Call sites pick a chart period with a bare integer: 0 for daily, 1 for weekly, 2 for monthly. Analysis calls likewise return a raw unsigned status code. This makes the code hard to read, and any out-of-range number is accepted without complaint. The screening code, tools, benchmarks and tests should name the period and the status explicitly. The period-series and analysis entry points should take and return named values rather than integers.

In this screening code, ExtractDaily passes a literal 0 to GetPeriodSeries. The inclination and turnover recomputations pass another literal 0 as the period argument to manager_.Analyze. Nothing at the call site says that 0 means daily. The callers elsewhere return Analyze's result as a std::uint16_t and compare it against kTechnicalOk. Since the period is an integer, a caller can pass 3 and only find out at run time, when GetPeriodSeries returns false.

I'm switching GetPeriodSeries and Analyze to a scoped PeriodKind enum, and Analyze's result to TechnicalStatus. Adding named constants for the integers would be the lighter option, but it would keep accepting arbitrary numbers. With a scoped enum, any out-of-range value has to be an explicit static_cast. The test that feeds period 3 keeps doing exactly that and still expects false. The test that loops over periods 0 to 2 can iterate kPeriodKinds instead.

In this file, all three Analyze calls and the single GetPeriodSeries call just take PeriodKind::Daily. The kTechnicalOk comparisons stay as they are, assuming the constant now has type TechnicalStatus. Other callers also need updating: the test helper's Analyze wrapper return type, the command-line tool's status printing (ResultCode, plus Describe on failure), and the benchmark's AnalyseListing call. Tests should confirm that Weekly and Monthly still pick the right series, and that the wrong-result statuses still come back unchanged.